A project whose data file sits at a very long path, near the longest path the system accepts (around 4,080 bytes), cannot be saved. The lock file the program creates next to the project has a longer name than the project file, so its full path goes over the system limit, and the save fails even though the project file itself is reachable. Saving should work for any project the system can open: taking and releasing the lock must not fail because of path length. Error messages should still name the lock file by its full path.

Today `Lock` gets the lock name as a full path string and works on it only through that path. It checks the lock with `lstat`, creates it with `open` using `O_CREAT | O_EXCL`, reopens an existing one read-only, and compares the inode it holds with the one at the name. `SystemLock` reopens the name for writing when it needs write access, `OwnerOf` calls `lstat` on it to say who owns it, and `Unlock` calls `unlink` on `held.lock`. The lock name is built as `LockName(FolderOf(target) / stored)`, so it is the project's folder plus a name longer than the project's own. When the project path is already close to the limit, every one of these calls fails with a name-too-long error, and `FileHold::Take` reports that the lock cannot be made.

The length problem is in the folder part of the path, not in the final name. So I open the project's folder once with `OpenFolderOf` and do all the lock work relative to that open folder: `openat` for creating and reopening, `StatIn` in place of `lstat`, and `unlinkat` when letting go. A small `LockPlace` value carries three things: the shared open folder, the lock's bare name in that folder, and its full path. `Lock`, `SystemLock` and `OwnerOf` all take it. I considered changing into the folder with `chdir`, but that changes state for the whole process, which other code relies on. I also considered shortening the lock name, but other runs expect the name it has now, so it has to stay.

The full path is still needed in two places. Messages use it, and the own-name registry uses it: `ClaimOwnName`, `OwnNameMade`, `RegisterOwnName` and `ForgetOwnName` are all keyed by that string. Those calls keep getting `lock.path`, and the registry only stores the string, so its length does not matter there. `Held` now also keeps the `shared_ptr` to the folder, set at the same moment as `fd` and `lock`, so that `Unlock` can remove the name through the folder. The name it removes is `held.lock`'s filename, the same bare name `Take` passed in, because `Take` builds both from the same string.

Some cases need care. If `OpenFolderOf` fails, `Take` must still give a reason. I set `why` from `errno`, which assumes `OpenFolderOf` leaves `errno` set on failure, and I should check that it does. `locked` stays -1, so the existing "cannot be made" message path is used. The retry loop keeps working as before: `ENOENT` on reopen still means the holder let go, and a symbolic link is still refused through `O_NOFOLLOW`. The inode comparison now stats the name through the same folder as the `fstat` of the descriptor, so a name replaced in the meantime is still caught.

The lock is only one of the names the program creates beside the project. Temporaries and the backup are the others, and they probably need the same treatment elsewhere before a save at this length succeeds from start to finish. Those code paths still need a look. The includes need `<memory>` for `shared_ptr`.

The test should create nested directories until the project file's path is exactly 4,080 bytes, then copy the demo project there and run a command that saves plus a report. It should expect exit status 0, "2 commands run, 0 failed", a `.bkup` with the original bytes, the report file present, and no names of the program's own left in the folder. That last check shows the lock was removed through the open folder.